The Prosoft export reads a title, an invoice or a link's account from the database, both read ahead in bulk and by one statement per question. When more than one row answers a question, the row it takes is whatever the back end returns first. That answer can change with the order the rows were stored in and with the back end, so the export file is not reproducible. Two examples are a second parcel of a title number, or two invoices with the same number and date. Each lookup should take one well-defined row every time, so the same data always gives the same file, byte for byte, on SQLite and PostgreSQL.

Today the lookup statements, both linkedAccountSql and linkedAccountsSql, the invoice statements built on V_EST_NF_ENT and V_EST_NF_SAI, and the title statements over V_PG_CRED, have no ORDER BY. When several rows match, the lookup code takes the first one it reads. That order is whatever the engine decides. On SQLite it probably follows insertion or index order. On PostgreSQL it can follow heap order or the plan. So a second parcel of title 777, two account types of the supplier, two invoices with one number and date, or two links of one item for the branch can change the CGC, the discount, the interest or the linked account between runs or between back ends.

The fix is to order each statement by the key of the table that multiplies the rows. For links, that is GLB_MOV_OP_CNT_CTB_PRC_FILIAL's key: CD_MOV_OP, TIPO_CONTA, CD_FILIAL. For invoices, it is CD_NF. For titles, it is CD_PG_CRED and then the supplier's account type. That means the views have to expose CD_NF and CD_PG_CRED, which they do not yet. I considered the alternative of collapsing duplicates with MIN() or a GROUP BY, but it would mix columns from different rows. I also considered deduplicating in C++ after the fetch, but then the bulk and single statements could drift apart. An ORDER BY keeps "first row wins" as the single rule on both roads. The bulk statements still need the same ordering, so that the read-ahead map keeps the first row per key, just as the single statement does. I still need to check that the read-ahead code keeps the first row and does not overwrite with later ones.

Now the test. The fixture's cleanup list needs the new rows: supplier 99002, the second title, the invoices and their party rows, the account types of 99001, the link rows for CD_MOV_OP 990001 and 990002, and GLB_DESP_REC 99002 and 99003. That way a failed run does not leak into later tests.

The test inserts each pair of duplicates twice, once with the lowest key first and once with it last, deleting between the two orders. The non-lowest rows are chosen so that a wrong pick shows up. The second parcel belongs to another supplier and has other settlement amounts. It also has year 2029, so it sorts first in an index on year, which catches any reliance on index order. The second account type's flag asks for no code. The second incoming invoice belongs to 99002. The second outgoing invoice has CD_MOV_OP 12, a nature without code. The second link points at 99003, whose reduced account is 7002 where the lowest one gives 7001.

In each order the test asserts four things. First, V_PG_CRED really holds two rows for title 777, so the duplicate is in place. Second, the exported file equals the road's golden file and the last message box is the file-generated message. Third, both a DatabaseLookups that reads ahead and one that runs single statements return the lowest-key answers. Those are account 7001, the first supplier's CGC with discount 50 and interest 10 and a code, and the expected CGCs of both invoices, with the outgoing one not flagged as lacking a code.

Finally, the read-ahead object must still run exactly 5 statements. That shows the ordering adds no extra queries and no question falls back to a statement of its own. The errors list must stay empty. Running this on both back ends is what proves the order no longer depends on the engine.